Playlist channels often have several lines (stream URLs), and many of them are dead. Today the app has no way to find out which ones work before the user clicks. It plays lines in list order, and when a line fails it never learns that and moves on. Users want a "检测频道" command in the tree's menu. It should check the lines of a category, or of the whole list, and show which channels are dead, with an option "隐藏失效频道" to hide them. Playback should try lines that worked first, and when the playing line fails, or shows no picture, playback should go on to the next line.

Right now TMain owns a TLinePlayer that is built straight from view_. It lives in app/ and plays lines from a numeric start index that defaults to 0. It has no channel to the player's outcome, so a line that fails just stays on screen as a failure. The tree menu has no check command, and LineMenu lists addresses with nothing more.

I'm adding a TChannelCheck member, check_, that owns the probing, the per-address results and the hide-failed flag, and that pushes results to the view. TLinePlayer moves to channels/ and takes a callback that plays an entry, not the view itself. That keeps it independent of the view and lets me give it a ranking from check_.Rank in the constructor. Play's line becomes optional. An explicit line from mnuLineClick is honoured as chosen, and with no line the player probably picks by rank. TMain gets PlayerFailed and PlayerStarted, which the window wires to a watch on wb1, so the player can go on to the next line or settle on the one that plays. mnuCheckClick stops a running check instead of starting a second one. With a non-pinned node it checks only that node's category, otherwise every category, and it takes only playlist-option channels. Results are kept by address, so ListShown calls check_.Show() to apply them again after a refresh.

Tests should cover a few things. Stop must fire while a check is running. The scope of a check must follow the node: a category gives one category, a pinned node or no node gives the whole list. The ranking must put working lines ahead of the rest. A failure report must move playback to the next line, while an explicit line choice is still honoured.